Two bench programs each carry an identical private copy of the routine that deletes a test printer's target registry keys under HKEY_CURRENT_USER during cleanup. The two copies can drift apart. The cleanup logic should live in one shared place and be used by both benches.

Each bench today defines its own RemoveTargetKeys in an anonymous namespace. It loops while GetTargetPrnKey(printer, false, path) returns 0. Each time, it opens the parent key from moni::targetkeys::ParentPath(false) with KEY_ALL_ACCESS and deletes the subtree named by the part of path after the last backslash. It returns early if the open or the delete fails, which keeps the loop from spinning forever on a key it can't remove. Both bodies match token for token, so any fix to one would have to be copied by hand into the other.

I'll move the routine into a shared bench_printer.h under moni::bench, with the same body and the same early-return behavior. Both files will include that header and call moni::bench::RemoveTargetKeys. The call order at each site stays as it is: one bench removes keys before deleting the printer, the other deletes the printer first. Each file probably still needs its registry_key.h and targetkeys includes for other code, but I should check. The build setup may need to pick up the new header and its source file. A test should confirm that the keys are actually gone after cleanup and that a failed delete ends the loop.